Several source and test files do not follow the project's formatter style. Some lines run past the column limit, some wrapped lists and argument lists are broken by hand in ways the formatter would not produce, and one trailing comment has the wrong spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in reviews. The files should be brought into line with the formatter as they are, so that running it leaves them untouched. No behaviour, test case or message text may change.

The files are not in the shape the formatter produces. In this test file, the loop in `LugaresNomesEValoresComoAFichaMostra` that builds `esperadas` puts its whole body on the `for` line, and that line is too long. Two `CasoUso` entries in the `UsoRuim` table pack the name and the argument list onto one line and then wrap only the message. The trailing comment on `CasoRefeicao::ferro` has three spaces before `//` instead of two. The `Refeicao` instantiation opens `::testing::Values(` and then breaks onto a fresh indented line, which is not where the formatter puts the arguments. The other files have the same kind of drift: an over-long `problemas.push_back`, the `quantos` and `tabela` initialisers in `ComandoRanking`, the loop in `ComandoCompara`, a long `QCOMPARE`, the lambda passed to `QuandoModal`, and the `CasoNome` list.

The cause is probably plain. These lines were written or edited by hand and never passed through the formatter, so they stayed past the limit or kept a manual wrap. Each one is small, but together they mean the next person who formats a file also reformats code they never touched.

I could fix each spot by hand or add formatter-off markers around the tables to keep their current layout. Hand edits tend to drift from what the tool would do, so they fix nothing lasting. Markers would keep an odd layout for good and hide the tables from the tool. The better route is to run the formatter with the project's existing configuration over each affected file and accept what it produces. That is why the `Refeicao` values end up aligned under the opening parenthesis of `Values`. It is also why a `CasoUso` whose braces no longer fit gets its name, argument list and message on separate lines, while the short entries stay on one line.

The risk is in the string literals. Several hold escapes such as `\xEF\xBB\xBF`, `\xC3\xA7`, `\r\n` and `\u2265`. If a literal were split right after a hex escape, the next piece could no longer extend it, and joining the two pieces back together could change the bytes. I have to check that no literal is broken apart and that each one keeps exactly the same characters. The long `UsoRuim` message was already split across adjacent literals, and those pieces must keep their text. I also need to check that the `QuandoModal` lambda body only moves to the right and that its statements stay in the same order.

Every affected file goes through the formatter in the same pass. That covers the ranking and refeição code, the `Lugares` helper, the Qt form test and the name-lookup test, so no file is left half-formatted. Nothing outside formatting should change: no identifier, literal, test name or case gets added, removed or renamed.

No new test is needed. The proof is that the existing suites pass unchanged: `Ranking`, `UsoRuim`, `Refeicao`, `Compara`, the `CasoNome` table and the Qt form tests. I should also confirm that a second formatter run over these files produces no changes. If the project has a formatting check, it should now report these files as clean.